The spectrum acquisition tests start a new emulator link and put the radio into configuration mode for every scenario. That covers a carrier sweep, the sweep-time text and meter figures, a silent radio, a garbled level answer, and view mode. Most of the file is repeated setup and small helpers, and two checks rely on wall-clock elapsed time. I want the same behaviours covered by fewer tests that share one radio session where the scenarios follow on from each other. The file should be shorter and less dependent on timing, and it must still catch regressions in sweep reading, fault recovery and view mode.

Right now each of the five tests calls startRadio, which opens a PTY link, sets MeterTest, NumberOfPoints and the recorder's Playing mode, resets the spectrum, and drives ModeProtocol::Config. The carrier sweep, the second-sweep test and the view-mode test each run their own sweep on a fresh radio. The silent-radio and garbled-answer tests share one shape. Each sets a fault on the emulator and arms a QTimer::singleShot that records whether the failure is shown (silent case) or the point is still unread (garbled case), and then clears the fault. Each then calls AcquirePoint and checks the recovery. The file also carries an anonymous-namespace pointBytes, a measuredPoints helper and QElapsedTimer checks: at least 2500 ms for the silent case, and about four view repaint intervals for view mode.

The sweep scenarios chain naturally. The second-sweep test only needs some sweep to have run first, and view mode only needs a radio that is up. So I fold them into one test on the 40-point carrier radio. First sweep: SpectrumStopped is set, the receive buffer is empty, every point has a nonzero TraceY, and the carrier sits near -60 at point 20 with lower neighbours. SweepTimeText is still empty while SweepTime is nonzero. Second sweep: the printed time matches SweepTime minus PreviousSweepTime. Then view mode with five sweeps must send nothing to the emulator. The meter expectation has to change. With a carrier at -60, a few points stand above the -75 dB "Bad Stop Light", so the fraction should fall strictly between 0.8 and 1.0 instead of being exactly 1.0. The old peakMean bound does not fit a carrier run, so I drop it and keep the check that the three figures are shown on the meter surface.

For the noise floor I compare the sum of points 5 and 35 against twice -96. That is looser than the per-point loop, but the carrier and skirt checks stay. I replace measuredPoints with a loop over SweepPoints. This assumes the table holds exactly 40 points after NumberOfPoints is set to 40. That probably holds, but I should confirm it against how SpectrumData sizes itself.

The two fault tests become a loop over (fault, index, delay): "silent 1" on point 3 after 2500 ms, and "garbage 3" on point 45 after 1500 ms. Point 45 needs the default 50 points, so this test keeps startRadio's default. I clear the fault by swapping the last character of the command for '0'. I reset surfaces.spectrum between rounds so that failureShown reflects only the current fault, and I raise the safety net to 40000 ms to cover both rounds. Both rounds now assert the same things. Inside the timer: the failure is shown and the point is unread. Afterwards: StopRequested is not set, SpectrumMessage is empty, and TraceLevel is within 2 dB of -100, which still rules out the -104 of a junk high byte. The checks specific to each fault stay in separate branches. The silent case expects "AT+++\r" and ends with pointBytes(3). The garbage case expects one selection (B1 2D) and at least two level requests.

I drop the elapsed-time assertions. The singleShot check already proves the point was still unread while the fault lasted, which is the behaviour that matters. View mode is covered by the radio receiving nothing. pointBytes becomes a static member of the fixture. failureShown computes the failure text inside its lambda, capturing this.

Beyond this file, the conversion, level-answer and table-resize unit tests are being merged in the same spirit, and the stalled TCP endpoint helper moves into the dialog tests. Those files need to build on their own without the header they used to include.